After an import, the summary only counts the bookmarks that were already in the register or that came up again earlier in the same file. It does not say which ones they were. Users can't tell which of their bookmarks were skipped, or why. The summary should name each of them: line number, title and URL. It should also say whether the bookmark was already registered or repeated in the file. The list should stay small even when the file is huge.

Today ImportPlanner::add only bumps alreadyRegistered or repeatedInFile and returns, so nothing about those bookmarks is kept. The plan already has a pattern for the bookmarks left out and those cut short: the first kListed of each are kept, with texts cut to kNamedChars, and the rest go into an unlisted counter. I'll follow the same pattern with an AlreadyThere entry that holds the line, title, URL and an inFile flag. One vector holds both kinds in file order, so the report reads in the same order as the file. One small lambda in add does both the listing and the counting, so the existing counts stay exactly as they are.

summary() now mixes counts with per-bookmark lines. The import summary is moving into its own window, which probably wants to show these two parts separately. So I'll split it into counts() and details(), and keep summary() as the two joined together. details() prints the repeated and registered entries first, marked ファイル内の重複 or 登録済み. The closing "ほか %1 件" line has to include alreadyThereUnlisted as well. Tests should check the cap at kListed, the inFile flag for each case, file order, that the unlisted total adds up, and that summary() equals counts() followed by details().